When a project is saved, a macro destination that a load would play but that the save must keep apart has no proper home. It needs a separate place beside the macro's "dests", a place a later load reads without applying. Otherwise a reload could start playing a destination the user never had active.

Today a macro's destinations are read only from "dests". A destination the kit cannot resolve is reported as unknown-macro-dest ("No such voice and param in this kit; kept but not applied") and kept without being applied. That covers destinations that are unusable. It does not cover one that is usable but must stay off, such as the save test's "y" entry, which becomes playable once addTrack adds v-tabla. If I save that under "dests", the next load would apply it. So the save needs a sibling key for held-apart destinations, destsOff, and the reader has to accept that key without ever applying what it holds.

In the instance-macro test I want macro3 to carry an empty "dests" plus a destsOff entry "v:tune" that names a voice and param which do resolve, "v" and "tune". This pins down three things. The destsOff entry is reported exactly once, as macro-dest-kept-off at /state/macros/macro3/destsOff/v:tune. It adds nothing to destCount, because the existing check that the counts for macros 2 and 3 sum to zero still holds. And the macro's name stays empty. Elsewhere, the save test needs a field for an alternate saved path.